The test database probe gives back query results as a list of string lists, so every test that checks database contents has to build nested lists or index into them, and failing comparisons print poorly. Results should come back as one plain string, with rows on lines and values joined by "|", so tests can compare against simple literals.

Today SqlProbe::Rows runs the query on its named connection and collects a QList<QStringList>. Each value becomes text: NULL as "NULL", QDateTime in "yyyy-MM-dd HH:mm:ss", everything else through toString(). On failure it stores the error text in m_error and returns a single row holding "ERROR: " plus that text. The nested shape makes assertions awkward, since a one-value check still needs two levels of indexing or a list literal, and a mismatch is harder to read than a string. I'll keep the per-value formatting exactly as it is, but join each row's values with '|' and the rows with '\n'. The error path then returns the "ERROR: " string itself, and I'll store that same prefixed string in m_error. Note that Error() will now carry the "ERROR: " prefix too. I'll fold the value branches into one expression to keep the function short.

The header's declaration and comment change to match, and the <QList> include can probably go. Every test that calls Rows needs rewriting to compare against strings. That includes any code reading Error() that assumed no prefix, which still needs a check. There are some edge cases. An empty result becomes an empty string, and a text value containing '|' or a newline can't be told apart from a separator. That seems acceptable for test data but is worth keeping in mind. A test should cover a multi-row, multi-column query with NULL and a datetime, plus the error string.